The PLY importer source does not match the project's formatting style. One statement in the binary face reader is wrapped differently from what the formatter produces, and the trailing comments on the class members are aligned differently. Reformat both so that a formatter check passes and future edits produce clean, minimal diffs.

In readBinaryFaces, the `entries` initializer breaks after the equals sign and puts the `std::min` call on its own continuation lines. The formatter instead keeps `std::min(` on the declaration line and lines the second argument up under the first. In the class declaration, the trailing comments after `swap_`, `marks_` and `batch_` are aligned with a single space before `//` on the longest line. The style wants two spaces there, so every comment moves one column to the right.

This is a whitespace-only change. The reserve calculation stays the same: the minimum of `expected * layout.maxEntriesPerRecord()` and `layout.maxEntriesIn` of the cursor's remaining bytes, plus the batch slack. The member comments also keep their wording. Re-wrapping by hand would probably drift again, so I will run the project formatter on both files and accept its output. No behaviour changes, so no new test is needed. The existing import tests should still pass, and the formatter check should come back clean.